The online-check command carries its own private copies of two pieces of plumbing that other network commands in the CLI also need. One is parsing and range-checking a millisecond `--timeout` option. The other is creating a Qt application object so the sockets have an event loop. Keeping a hand-rolled copy in each command invites drift in validation and startup behaviour. The command should use the shared CLI helpers for both. Its user-visible behaviour must not change: the same default, the same 1–10000 ms limit, the same usage message, and the same results.

Today `cmdOnlineCheck` starts from `image::kOnlineCheckDefaultTimeoutMs`. If `--timeout` is present, it parses the value with `parseNumberText` with leading blanks disallowed. It rejects anything below 1 or above `image::kOnlineCheckMaxTimeoutMs` with the usage message "--timeout must be a number of milliseconds 1-10000". After that, it builds a `QCoreApplication` with a static argc/argv named "quillon-cli", but only when no instance exists yet. It holds the application in a `unique_ptr` so it is torn down when the command returns. The same pattern is almost certainly wanted by other socket-using commands, which is why the shared network-command header already provides it.

I'll call `millisecondsOption(args, "--timeout", default, max)`, which returns an optional: empty means the value was invalid. I keep the existing usage message at the call site, so the command still owns its wording. The `--port` parsing stays inline for now, since it has a different range. `ensureCoreApplication()` replaces the hand-built app. Its returned handle has to be bound to a local that lives past `net::checkAndWait`, or the application would be destroyed before the event loop runs. Lower in the function I dereference `*timeout` where the plain int used to be.

Edge cases to keep identical:
- The limits are 1 and the maximum, both inclusive.
- Non-numeric text and leading blanks are rejected. I still need to confirm the helper passes `leadingBlanks = false`.
- When `--timeout` is absent, the default applies.
- When an application object already exists, none is created or destroyed.

Tests should cover `--timeout 0`, `--timeout 10001`, `--timeout " 5"`, and `--timeout abc`, each producing the usage error. They should also cover 1 and 10000 being accepted, and an absent flag yielding the default.